The page-resources tests only spot-check a few files in the built table, such as the page and JUCE's front-end library. A file the build forgets to embed, or stores truncated or with the wrong MIME type, would go unnoticed until the plugin shows a broken page. I want a test that proves the embedded table holds exactly the files the build lists, each byte for byte, including the npm asset files.

Today the existing test looks up the page and the front-end library in `tvr::web::storedPageFiles()` and checks a marker string such as `__juce__invoke` in the library text. That shows the table works, but not that it is complete. The source of truth for what belongs in it is probably the build's own list: the files under web/ plus the npm files named by web/tvr-assets.json. So I will have the build pass the path of that list into the test as `TAVRIN_PAGE_LIST`. I will guard the test with `#ifdef` so that builds without the list still compile. Reading the list, rather than re-globbing web/ inside the test, keeps the test tied to what the build actually embedded.

For each listed path, the test looks the file up through `findPageResource`. The request it uses carries a leading directory and a `?v=1` query, so I also confirm that lookup goes by file name and ignores the query. It then compares size and bytes with the file on disk and checks the MIME type against `mimeTypeForFileName`. The stored count must equal the listed count, so an extra or missing entry fails the test. I filter empty lines, and I assert the list is non-empty so an empty list cannot pass trivially. When tvr-assets.json exists in web/ under the directory three levels above the list file, I also require the VT323 woff2 font under /fonts/ to resolve. That shows the npm assets really got in. `SCOPED_TRACE` names the file that fails.